Every form design repeats the same four-call chain to place an option button in a frame with a caption and position, and the same chain with a wrap call for wrapped labels. This makes form code long and noisy, and the control definitions are hard to scan. The definitions should be compact, with the forms looking and behaving exactly as they do now.

In PriceIndexForm::design, each of OptKA, OptKanal, OptDM and OptEuro is built with add(Kind::Option, name), then .in(frame), .caption(text) and .at(left, top, width, height). After that come per-control extras such as .sel() and .tab(n). The identical sequence appears in VatForm, RainRunoffForm, BodDecayForm, AngleForm, PondDesignForm, SludgeOriginForm, SludgeTableWindow and OutflowForm. Several forms also build wrapped labels with add(Kind::Label, ...).caption(...).at(...).wrap(). I'm giving the base form class two shared helpers. option(name, frame, caption, left, top, width, height) covers the option chain. note(name, [index,] caption, left, top, width, height) covers wrapped labels; OutflowForm's Label4 needs the indexed variant.

Both helpers have to return the same chainable reference that add() returns. That way .sel(), .tab(), .font(), .bold_() and .center() still attach unchanged. I'm not moving tab or selection into the helper signature, because those vary too much across callers. For this file the conversion is mechanical, and the argument order stays the same as the old .at() call. A test should check that OptDM is still selected, that tab indices 2, 3, 6 and 7 are kept, that each option's parent frame is right, and that the coordinates match the previous values.